The small tool prints every control's window-relative rectangle for a given screen size. It has to keep working now that controls are identified by a typed id in a single control table, not by name strings in the old control tree. Layout placements now carry that id, not a name, so the tool no longer builds. It should still print one line per control with the control's name and its left, top, width and height in the window. The lines should stay sorted by name, because the test compares this output as it is read.

Today the tool runs computePass for the one screen size, width and height, given on the command line. It converts each Placement into a pixel Rect keyed by p.name. From kTree it builds a map from each name to its container name. To reach the window, it follows containers up to "Wexal" and adds each container's left and top along the way. Output comes out of a std::map keyed by string, so it is sorted by name. With Placement now holding controls::Id instead of std::string, none of that compiles, and kTree and its string containers go away.

I'll key the pixel rects by Id and walk up through controls::row(id).parent until Id::Wexal, looking up each ancestor's rect in the same map. That replaces the separate containerOf map. Iterating a map keyed by Id follows enum order, which is probably the table's order. The test reads the lines sorted by name, so I'll collect the window rects into a second map keyed by row(id).name and print from that. That keeps the output byte-for-byte as before for the same placements.

One edge case: if an ancestor container has no placement, operator[] on inContainer default-constructs a zero rect and silently adds it to the map being read. This only works if pass.controls places every container. The old code behaved the same way with names. A test should check that the printed lines for a known screen size match the expected names, order and pixel values.